Where a packing note was opened from is kept as a bare number on the document: 0 for scanned, 1 for the new list and 2 for the in-progress list. Tests and callers have to remember what each number means. I want that origin to be a named set of values, so code reads by meaning and a wrong value stops being easy to write. The navigation tests should say which origin they mean.

Right now doc.listOrigin is a std::uint8_t. ListOriginFor returns 1 for the new list, 2 for in progress, and 0 for the done list. The navigation tests assign 1, 2 or a cast of c.origin, and other tests compare against 0, 1 and 2 the same way. Nothing in the type says that 2 means the in-progress list. The rule that only a note opened from a list steps to its neighbours is spread across magic numbers.

I'm adding a scoped NoteOrigin enum next to NoteListKind with Scanned, NewList and InProgressList. It keeps the underlying values 0, 1 and 2, so table rows that still carry an int can cast with static_cast<NoteOrigin> without changing their meaning. I could have reused NoteListKind, but its numbering is different (New = 0) and it has Done. The done list is exactly the case that has to count as scanned, so reusing it would be wrong.

The listOrigin field, ListOriginFor and every test assignment and comparison have to switch to the enum. The tests should check that opening from each list sets the matching origin, that ScanRouteSave resets it to Scanned, and that leaving a note still returns by its origin.